The memory tests' helper that checks no secret is left behind only looks at each secret as a whole. A lone copy of a secret's second half, such as a token's last bytes kept on the stack, passes unnoticed. The check should also fail when any second half remains. The counts it prints are also unreliable. The helper builds strings and vectors while it is still counting, so the allocator can hand it the freed block where a copy of a secret lies, and that disturbs what gets counted. Every figure should be taken before the helper allocates anything.

Today printCounts walks the named secrets. For each one it counts the places the secret stands in memory, the places it stands whole, and the places its second half stands. It pushes the first figure into a vector and appends all three to a growing std::string as it goes. expectNoneLeft calls printCounts and asserts only that the places figure is zero. The second-half figure is printed but never checked. A secret whose first half has been overwritten but whose tail survives, for example a stack slot holding a token's last bytes, passes the check while a dump would still find part of it.

There is a second problem in how the counting is interleaved. The vector push_back and the string concatenation allocate between one count and the next. An allocation is usually handed the block of its size that was freed last, and that block may be exactly where a freed copy of a secret lies. So the act of printing can overwrite or disturb a copy before the next count sees it. The figures then depend on the helper's own bookkeeping, not on what the application left behind.

My plan is to take every figure first into fixed storage on the stack, and only then build the text and the returned vector. I'll hold each secret's three numbers in a small struct and keep a plain array of them with a fixed ceiling of 32. The loop that counts then touches no heap. I considered reserving the vector up front, but reserve itself allocates, and the string would still grow later. A stack array sidesteps both. If more secrets than the ceiling are passed, I count only the first 32 and raise an EXPECT_LE failure so the truncation is not silent. That check comes after the counting loop, so its message stream does not disturb the figures. The string and the returned vector are built afterwards from the array.

printCounts keeps its signature and its meaning, the places of each secret in order, by drawing them from the new counting function. Callers elsewhere should not need to change. expectNoneLeft switches to the full figures and adds a second expectation: the second-half count must be zero, with a message naming that secret's second half. I'll extend the header comments to say that a part of a copy is a copy too. I need std::min, so <algorithm> is added.

For testing, the scanner itself is changing alongside this. It builds its search forms inside its own mapping rather than on the heap, so the count functions should not allocate either. That is worth confirming, since the ordering argument relies on it. A test should pin down that expectNoneLeft fails when only the tail of a secret remains in memory, and still passes when a secret was freed through the clearing free. The printed line should keep its existing format.